Importing customer types as name text takes a MULTIPLE of -1 without complaint, even though the customer-type window refuses that value. The import should refuse a line the window would refuse, say why, and keep nothing, so that both routes store the same data.

Today ReadField only checks that MULTIPLE and ENERGY parse through LocaleNumber. Anything numeric, including a negative multiple, is written to the row. The window itself has per-column rules, MULTIPLE at least 0 among them, so name text is a back door into TOTALLOADNAME. I want the check to go through session::ValueHolds on kTable and the column name, with the number normalised by NumberText, rather than writing a separate bound into ReadField. That way the rule lives in one place, and ENERGY keeps accepting negatives such as -1000 from a copy with factor -1, because its own rule allows them.

On refusal ReadField returns "a value the customer-type window takes for it", and this fits the existing message form. In the test, the case for a field that cannot be read needs a line with MULTIPLE -1. That line must stop the import and keep nothing, and the message must name MULTIPLE and "-1".